The status banner on the dashboard always looks like a warning. A triangle on a watch-coloured wash appears even when the message confirms that something succeeded, such as a finished export. Confirmations should look healthy, with a check mark and healthy colours, while other status messages keep the warning look. When the message confirms an export, the banner should also offer a "Mappa megnyitása" button that opens the export's folder, so the user can reach the file without searching for it. The menu bar's status line should show the same tone and offer the same button.

Today StorageBanner fixes its level at construction. It passes the level's wash and border to BannerFrame and picks the octagon symbol for serious and the triangle for everything else. Nothing can change any of this later, and the banner holds only the text. The root view builds statusBanner_ once with PVStatus::watch, so every status message, including a confirmation, gets a triangle on a watch wash. The snapshot already distinguishes confirmations through statusIsConfirmation, so the data is there and only the widgets are stuck.

I will let the banner change tone in place instead of building a separate confirmation banner. The root view shows and hides one statusBanner_, and swapping widgets would complicate that visibility logic. BannerFrame needs a setColors that stores the fill and border and calls update(), because paintEvent reads those stored colours. StorageBanner needs to keep its level and a pointer to its PVSymbolView, so setLevel can change the colours, the symbol and its tint together. I will move the symbol choice into one helper, bannerSymbol, so the constructor and setLevel cannot drift apart. The helper gives healthy a check mark, serious the octagon and everything else the triangle. setLevel returns early when the level is unchanged, because refresh calls it on every update.

The action is a QPushButton at the end of the row. It stays hidden while its text is empty and re-emits its clicks as actionTriggered, which keeps the banner free of any knowledge about exports. The root view wires that signal to actions::revealLatestExport. Each refresh sets the level from statusLineLevel and sets the action text when statusOffersExportFolder is true, clearing it otherwise. That requires a visible, non-empty confirmation message and an export result. The menu bar gets the same level check for its PVSymbolTextRow and its own button, which needs setSymbol on that row.

One edge case matters: refresh sets the level even when statusMessage is absent. That is harmless because the banner is hidden then. Tests should pin down several things. A confirmation switches the banner to the healthy level and its symbol, and a later warning switches it back. The button is visible only for a confirmed export and is hidden again when the action text is cleared. Clicking it emits actionTriggered. The menu bar's status line symbol and button should follow the same rules.